The early return in subclassParent carries only a short trailing remark about another box colouring the window. It does not say why subclassing the same parent twice must never happen. A maintainer needs that reason stated, so that nobody later removes or loosens the check and brings back the self-calling procedure.

Right now subclassParent checks GetPropW(parentWindow, kPreviousProcProperty) and returns early if the property is already set. Otherwise it swaps in parentProc with SetWindowLongPtrW and stores the old procedure under that property. The trailing comment only says that another box already colours the window. It leaves out the real danger. If a second box subclassed the same parent, SetWindowLongPtrW would return parentProc itself as the "previous" procedure. That value would be stored, and forwarding through it would call parentProc again and again. I want that reason stated right above the check, plus the point that the first box's subclass colours every box on the window, so skipping is correct and not a loss.

This is a comment-only change. The behaviour of the check stays the same, so there is nothing new to test. An existing test with two boxes on one parent, if there is one, should still show both coloured and no recursion.